Computing many mixes in a row, as a sweep does, is slower than it needs to be. `compute_mix` rebuilds every fiber type's tables on every call, even when the mixes differ only in inputs the model setting never reads, such as a type's Vf, the matrix area Am, or "Division". A caller should be able to keep work between calls so those tables are reused. Results must stay exactly the same as a fresh computation.

Today `compute_mix` takes one `FiberTables&` as scratch and, for each type in turn, calls `build_fiber_tables` into it without condition. The tables are shared across types and rebuilt type after type, so nothing survives to the next call. The single-law path now has a `LawScratch`, which holds tables together with the `CalculationInputs` they were built for, and a `same_tables` check for whether inputs differ only in what the tables don't read. I'll reuse that here and not invent a mix-specific cache. The scratch becomes a `MixScratch`, a vector with one `LawScratch` per type, because a single slot would thrash between types.

The scratch has to grow to the number of types. It stays larger if a later mix has fewer types. A kept entry is reused only if its `built_for` is set and `same_tables` holds. Before rebuilding, I reset `built_for`, so that a build that throws partway can't leave stale tables marked valid. The header no longer needs fiber_tables.h directly, and the convenience overload makes a fresh `MixScratch`. A test should compute a mix into a scratch, check it holds two entries, then change one type's Vf and the shared Am and compare the steps against a fresh computation. After that it should change another type's Lf, which does force a rebuild, and compare again.